The settings start-up reads and the key table that the lint, fault-check and lab override tools check against are two separate lists kept in step by hand. Start-up spells out every section, key, default and scale factor itself. The lab tool works out the keys by running start-up with a profile reader that only takes notes. Each tool also does its own case-insensitive key lookup. A key added, renamed or given a new default in one place can quietly disagree with the others. I want one list of settings that start-up and every tool share.

Today ReadSettings has one hand-written line per field. Each line names the section, the key, an integer or string default, and for some keys a scale factor such as RangeFactor, GravityFactor or MinSpeedFactor. The linter and the fault checker instead walk settingKeys, and each has its own FindKey: one compares with SameProfileName, the other lowercases both names. The lab override tool builds yet another list. It calls ReadSettings through a ProfileReader whose callbacks only push back the section, the key and whether it is an integer. So there are three views of the same key set, and only the ReadSettings one decides what start-up actually loads.

The fix is to drive ReadSettings from settingKeys itself. Each entry carries the field's offset in Settings, whether it is an integer, its section, its key, its fallback as text and its factor. The loop writes each value into place with memcpy. Integer fallbacks go through std::atoi, because the table keeps every fallback as a string. Every non-integer key goes through r.Scaled. For the plain floats that used to go through r.Number, the table needs a factor of 1, and I am counting on Scaled leaving the number unchanged at that factor. I considered keeping ReadSettings as it is and having the tools keep reverse-engineering it, which is the pattern the lab tool already suggests. But that leaves the defaults and factors invisible to the linter, and it needs a global pointer trick. I also move the lookup into one shared FindSettingKey so the lab tool, linter and fault checker all match names the same way.

MaxWeapon needs care. The field holds the table size, so the read value gets 1 added through a uint32_t cast and wraps instead of overflowing. I key that special case on offsetof(Settings, weaponCount) and keep the comment. The memcpy writes exactly sizeof(int32_t) or sizeof(float). Every field the table points at must have exactly one of those types, and Settings must stay a type offsetof can be used on. The headers included here need to provide offsetof as well, which I still have to check. The order of reads now follows the table instead of the old hand-written order. The lab tool no longer depends on that order, so it should not matter.

The lab tool's "belongs in [SECTION]" hint now comes from finding the key first and then comparing its section. Its separate search for the same key name in another section goes away.

Tests should check that reading an empty profile gives the same defaults as before for every field, MaxPellix 4096, MaxLoop 8 and SolidLoop 50 included. They should check that the three scaled keys still apply their factors. They should check that MaxWeapon 0 becomes weaponCount 1 and that a value near the top wraps. Finally, setting each key in a profile should change its own field and no other, which would catch a wrong offset in the table.